Storing a catalog blob whose text is identical to what is already stored still performs a full synced write. The screens store the same settings at every start. On a slow disk this stalls the store's single command thread and the counter's reads queue behind it. Unchanged text should cost no write.

Right now set_blob always runs the INSERT … ON CONFLICT(blob_key) DO UPDATE upsert. It rewrites payload_json and stamps updated_at even when the payload matches the stored one byte for byte. Every such call is a synced commit on the one thread that serves all store commands. Since the screens resend their settings at each start, a slow disk (tens to a couple hundred milliseconds per commit) makes later reads wait for writes that change nothing. I could push the fix onto each caller, but that scatters the rule. Checking once in set_blob covers every path. A cheap SELECT 1 for a row with the same blob_key and payload_json does it, returning early on a hit.

The comparison is exact text, so the same JSON with different whitespace still gets written. That is fine, because blobs are stored as given. A missing key or different text falls through to the upsert unchanged. The test should pin down that a repeat leaves updated_at untouched, and that new text is written and updates the timestamp.